Applying a built-in update, and inferring which built-in version a user database is at, slows down badly once the user database holds many categories. Every category lookup during an update walks the whole category list, once per shipped category and once per history entry, so the total work grows with the product of the two. Each lookup should cost about the same however many categories the user has. The results must stay exactly as they are now: the same categories and units added, the same units hidden, and the same version inferred.

Right now, FindCategory walks user.Categories() from the front and returns the first category whose name equals the one asked for. CategoryNameTaken runs std::any_of over the same list with UnitDatabase::SameNameIgnoringCase. AddNewUnits runs once per shipped category and calls one or both of them. HideReplaced and InferredVersion call FindCategory once per history entry. So a single Apply or InferredVersion costs roughly (shipped categories plus history entries) times user categories. A database with thousands of custom categories makes that slow.

My plan is to build one index per Apply or InferredVersion call. It will hold a hash map from exact name to category position and a hash set of case-folded names. Filling the map with try_emplace keeps the first index when two categories share an exact spelling, which matches the front-to-back scan that returns the first match. For the case-insensitive check I will fold names with UnitDatabase::FoldCase. The other lookups moving away from linear scans use that same folding. I still need to confirm that FoldCase(a) == FoldCase(b) agrees with SameNameIgnoringCase(a, b) for every name, including how each handles length, or NameTaken will quietly change which shipped categories get skipped.

I will store indices rather than pointers. AddNewUnits calls user.AddCategory in the middle of the update, and Categories() is probably a vector that may reallocate. Find therefore resolves the index against m_db.Categories() each time it is called. The index also has to learn about new categories. A category added for one shipped entry must be visible both to NameTaken for later shipped categories and to HideReplaced in the history loop that follows. I will call CategoryAdded right after AddCategory, and it indexes the last element. That relies on AddCategory appending at the end, which I should check. Adding units never changes category names, so AddUnit needs no hook. HideReplaced only hides units, so it can take the index as const. InferredVersion never modifies the database, so a const local index is enough there.

A simpler option would be to keep one index inside UnitDatabase itself. That would mean keeping it correct through every rename, delete and load path for the sake of this one caller. A local index that lives only for one update, where the only change that can happen is an append, is far easier to keep correct. The index holds a reference to the database, so it must not outlive the call, and it won't.

The helpers' signatures change: AddNewUnits and HideReplaced now take the index. FindCategory and CategoryNameTaken become unused and go away. FindUnit and UnitNameTaken stay as linear scans within a single category; the number of units per category is not what grows here. Building the index costs one pass over the categories plus a hash per name, which is cheap compared with the repeated scans. Each Find builds a std::string from the string_view. That is acceptable, though a heterogeneous lookup would avoid it.

Tests should pin down that behaviour is unchanged. When two user categories share an exact name, lookups must hit the first one. A shipped category whose name matches a user category only by case must not be added. A category the update adds must be found by HideReplaced for a later history entry, so its replaced unit gets hidden. InferredVersion must give the same answer as before. A database with very many categories should still produce the same summary counts; I would not assert on timing.